While a long operation is still running on the open document (a save, for example), the menu and toolbar commands stay fully active. Opening, closing or saving another file, undo/redo, clipboard edits and the effects (fades, normalisation, reverse, amplify, channel changes and so on) can all be started on a document that is still busy. Each of these should be refused while the document is busy, with a short message saying that an operation is in progress. Commands that do not touch the document, such as About, should keep working.

Every command is built in TCommands::Make. Make wires the action's triggered signal to Guard, which runs the handler inside a try block and catches exceptions. Nothing in that path checks the document's state. Twavefile already reports Busy(), so the trouble is only that the command layer never consults it. A file command or an effect started mid-operation runs straight into the unfinished work.

Putting the check in Guard covers every command in one place, so each handler does not need its own test. Not every command should be blocked, though. About and the help actions are harmless. I am less sure about playback controls, which probably need to stay usable. So I will keep a set, needIdle_, of the actions that change or replace the document: open, close, save, save as, save selected, undo, redo, cut, copy, paste, delete, and the effect and channel actions. Guard needs to know which action fired, so Make's lambda will capture the action and pass it along. When the document is busy and the action is in the set, Guard shows an "operationinprogress" question through form_.Dialogs().Ask with only OK, then returns without running the handler. That text has to be present in the message texts, which means including shelltexts.h. Twavefile comes from wavfile.h.

The set is filled after all the actions are made, so none of them can be null. A test should pin down three things. With a busy document, triggering Cut or Save leaves the document unchanged and shows the message. About still runs while busy. Once the document is idle again, the same commands run normally.